Between games, choosing a different speed or changing the score tables updates the hall of fame, but the score read-out only has its best-score caption rewritten by hand. It should be redrawn the same way as everywhere else between games, so it stays consistent.

Right now ShowChosenTable refreshes the hall of fame and then, when record.GameRunning is 0, sets form.lblSC.caption directly to FormatScore of entry 1 of the chosen speed's table. That duplicates what the between-games score display is meant to do. It only touches one label and may drift from however the read-out is drawn elsewhere. I want this path to hand the work to Scoreboard from engine/scoreboard.h and call ShowBetweenGames, so there is a single place that knows how the idle read-out looks.

Scoreboard is built from a mutable GameRecord, so ShowChosenTable has to take GameRecord& instead of a const reference, in both the header and the definition. Callers holding a const record will need a look. RefreshHallOfFame stays const. A test should pin down two things: after a speed change with no game running, the read-out shows the chosen table's best score, and while a game runs ShowChosenTable leaves the read-out alone.